At start the server quietly rewrites its configuration. A port the operator mistyped, such as SmtpPort=12x27 or PopPort=70000, is replaced by the default with no word. A flag written as "true" silently reads as No. A file that cannot be read, or that is not this server's configuration at all, may get the defaults written over it. I want these things fixed. Unusable values should be reported once, naming the value actually used, and left in the file as typed. A damaged or foreign file should be left untouched and the start refused. Separately, a [Logging] KeepFiles setting is needed so operators can choose how many old logs are kept.

At construction the Setup class writes the listener ports back through SetSmtpPort(GetSmtpPort()) and its siblings. Port parses with strtol and falls back to atoi(k.def) for anything empty, malformed or outside 1..65535. So a typo comes back as the default, and the setter writes that default over what the operator typed. Nothing says so. Flag and AllowOrPrevent work the same way: they pass the raw text to ReadsAsYes and ReadsAsAllow, and "true" or "deny" becomes No or PREVENT without a word. Nothing checks the file itself before construction starts writing keys into it.

For the file I'll add a static check that the caller runs before constructing. It returns one of four states: missing, usable, unreadable, or holding no known section. A file that is absent or contains only blanks and line ends counts as missing, so a first start still creates the defaults. A directory, an error from stat or from file_size, a file over 64 MB, or a failed open counts as unreadable, and the reason goes into `why`. A file that reads fine but has no line opening with one of the server's sections counts as foreign.

The section scan has to be forgiving in a few ways:
- names match case-insensitively;
- blanks inside the brackets are ignored;
- a missing closing bracket is accepted;
- a NUL ends the line's text, so "[\0Domain]" does not match.

Refusal text comes from two new message strings. The caller that stops the start still needs a look.

For values, I'll route every reader through one Warn. It takes the stored text and the value used instead. An empty stored text means the value was good; that clears the memory for the key, so a later bad value is reported again. A map from "Section/Key" to the last value warned about keeps repeated reads from flooding the log. Warnings raised during construction go into a buffer that TakeStartWarnings hands over once, because the log is not open yet. After construction they go straight to display_. A setter first reads the old value it is about to replace, and that read must stay silent. A counter held by a small RAII guard handles this. I prefer that to adding a flag parameter to every reader.

For the write-back, I'll call WritePort only when the raw text is empty or parses to exactly the port that will be used. Otherwise the typed value stays in the file, and the warning is what names it. The four ports use the same loop, so RemoteSmtpPort and RemotePopPort are covered as well. Parsing now goes through ParseWhole. It trims blanks and accepts at most 9 digits, so there is no overflow and no sign. Port becomes Number(k, 1, 65535). GetTimerInterval warns whenever the normalised minutes differ from what was typed; the constructor probably still writes it back normalised. KeepFiles defaults to 10. A non-number falls back to that default. A number outside 1..kMaxLogKeepFiles (100) is clamped with a warning, so at least the .OLD file is always kept.

Tests should cover:
- the table of CheckFile cases, including empty, blank, garbage, binary data, keys with no section, a foreign-only section, the NUL case, and a directory with its "not a regular file" reason;
- that the refusal text is empty exactly for missing and usable files;
- that construction over bad ports, interval and KeepFiles keeps the typed values, shows nothing during construction, and yields the expected warning lines in order exactly once;
- that a bad value read repeatedly after construction is reported once.